The k-means loop in colour extraction only stops once no point changes cluster. Points near a boundary can keep flipping, so it often runs every round even when the centres have barely moved. It should stop once the colours have settled well below what an eye can tell apart.

Right now each round reassigns every point with `nearest`, and the loop breaks only when no assignment changed (`moved`). Membership is a brittle signal. A single low-weight point that flips between two close centres keeps `moved` true, so the loop runs out to its round cap and never saves the work it could. What matters for the extracted palette is whether the centres themselves still move. So I'll track the largest squared distance between each centre's old position and its new mean, and stop when that falls below a threshold squared. Comparing squared values avoids a square root, assuming `distanceSquared` returns squared deltaEOK.

I'll add a `kSettled` constant next to `kMergeDistance`, at 0.001, well under the roughly 0.02 that people can distinguish. Empty clusters keep their centre and add nothing to the shift. Tracking `moved` is no longer needed. A test should check that two clusters with a flickering boundary point finish before the round cap, and that the result still matches what running every round would give, within `kSettled`.